Several sales tests still seed goods by writing their own INSERT statements into base_table, duplicating the shared test catalogue helper, and some of them need the new item's id. Tests should add sale items through one shared helper that also returns the id, so the table layout lives in one place.

This test inserts the bread item with a hand-written INSERT listing barcode, goodsname, unit, INprice, price, Tax1, Tax2, Ypdm and ProKindId, although the catalogue support already offers addSaleItem taking a SaleItem. Other test files do the same with their own kAddItem and kAddExtraBarcode strings, and one of them needs the inserted id back. So the shared addSaleItem should go through Sql::insert with the "id" column and return Result<qlonglong>. The short overload keeps returning Status by wrapping the result in Status::from, so existing callers stay as they are. Extra barcodes can go through CatalogueBuilder's extraBarcode rather than another raw statement.

Here I can write the item with designated initialisers: barcode "2001", goodsname "Bread", price 3.2, tax1 true. Unit, cost, the Tax2 and Ypdm flags and the category then come from the SaleItem defaults. I still need to check that those defaults match the old values: 'pcs', INprice 1, Tax2 0, Ypdm 0 and ProKindId '1'. The test should keep pinning the same outcome under TaxType=2 with an 18.5 rate.